The MIDI output test only checks that a stop ends with All Notes Off on both channels. Many synths and hardware receivers ignore that controller. For them, a note still sounding when the user presses Stop hangs until something else turns it off. I want a test, against a real JACK client, that shows stopping leaves nothing sounding even for a receiver that honours only note-offs. It should cover play and stop done many times, including stopping immediately or mid-note. It should also check that no note-off is ever sent for a note that is not sounding.

Right now the single test in this fixture does everything inline. It builds an App from local argc and argv, sets seed, mode and midiOut with sound off, and runs the start-up steps without the event loop. It checks that JACK was chosen and that no synth was loaded, then connects the port to midi-monitor. After one play and stop it terminates the dump process and parses what arrived. Its check on the stop is only that the last two messages are All Notes Off on both channels. That is exactly the part a deaf receiver would skip, so the test says nothing about hanging notes.

A second test needs the same start-up, so I want it in the fixture rather than copied. Two helpers cover it: one that starts the program and connects the port, and one that waits for delivery and returns what the monitor received. Because the App now outlives the helper, it becomes a unique_ptr member. The argc and argv it is built from become members too, since the application object probably holds on to them. A FAIL or ASSERT inside a helper only returns from that helper, so the test bodies wrap the start-up call in ASSERT_NO_FATAL_FAILURE. The collecting helper returns a value, and ASSERT macros cannot be used in a function that returns one. So its check that the dump process finished becomes an EXPECT_TRUE. This means the existing test keeps its assertions but loses that one fatal stop.

The new test runs twelve play/stop pairs. Each pair waits a random 0 to 700 ms, drawn from an mt19937 seeded with kSeed, so the run is reproducible but still lands stops at awkward moments. A zero wait matters: stopping before the first note or right after play must work too. I considered fixed delays, but they would probe only a few phases of the melody's timing.

The check itself models the receiver. It keeps a set of sounding (channel, note) pairs. A note-on with non-zero velocity adds to the set. A note-off must remove exactly one entry, which catches note-offs for notes that are not sounding. When All Notes Off arrives, the set must already be empty, because the stop's explicit note-offs should come first. Anything else fails as unexpected, including a note-on with velocity zero, so the stop has to use real note-offs. Every message must be three bytes long. I count a stop once per channel-1 All Notes Off and expect twelve, so even a stop with nothing playing still sends it. At the end nothing may be sounding, and more than twelve notes must have played, so the test cannot pass vacuously.

If the stop path does not already turn off each sounding note before sending All Notes Off, it will need to. That code still needs a look to see whether it tracks what is sounding per channel. It also matters whether a note that ends naturally just before a stop could get a second note-off. The other files here only get reformatted and have no bearing on this.

What the test pins down is the rule a careful receiver relies on. After every stop, no (channel, note) that was started is still sounding, and no note-off is sent for a note that is not sounding.